The article and picture list chips build their SQL as raw string fragments. The shared class, subject and flag conditions come back as one string where each piece starts with " and". The list order is a fixed " order by ..." text, and a second copy of that text, prefixed with the alias "a.", is kept by hand for the joined select. Callers cannot look at, reuse or re-prefix these parts on their own terms. I want the conditions returned as separate clauses and the order expressed once as columns and directions, so every query builder shares one definition.

Right now ChipListOrder switches over codes 1 to 6 and returns a literal such as " order by d_topflag, d_id desc". Any other code gives an empty string. The article list file keeps its own switch, OuterOrder, which repeats those six cases with "a." on every column and returns " " as its default. ClassSubjectAndFlagConditions appends text fragments to one string, each starting with " and". There is a trailing space after the hot and recommended flags. The missing-class case becomes " and 1 = 0". The article query builder glues this string after its base conditions. Any consumer that needs the conditions separately, or needs the order with a table alias, has to parse the string or copy it.

I plan to describe the order as data. ChipOrderKeys returns a vector of ListOrderKey: d_topflag first, then one of d_id, d_addtime or d_clicktimes. The column is picked by (code - 1) / 2, and even codes are descending. Codes outside 1 to 6 give an empty vector. ChipListOrder remains as a thin wrapper over OrderByClause, so its existing callers still get a string; the return type moves from const char* to std::string. OuterOrder can then be written as OrderByClause with an "a." prefix. It maps an empty result to " " so it behaves as it does today. I prefer this to keeping a second string-returning function with a prefix parameter, because the keys can also drive other builders, such as the ListQuery the article builder moves to.

The conditions function returns a vector of bare clauses with no leading " and" and no trailing spaces. The empty-ids case stays "1 = 0" instead of an empty "in ()". The article builder has to feed each clause into list.And. The header's comment needs rewording, since the clauses no longer begin with " and". Other callers, such as the picture list chip, probably still concatenate the old string and must be changed to join the clauses themselves. The header now includes core/list_query.h for ListOrderKey.

Tests should cover each code from 1 to 6: the key column, its direction, and d_topflag always first. They should also check that ChipListOrder gives the same text as before, apart from spacing details that OrderByClause decides. Codes 0, 7 and negative codes should give no keys and an empty clause. For the conditions, tests should check the list in order: class, subject, hot, recommended. They should cover the missing-class "1 = 0" clause, the subjectlist path that uses the page's subject_id (or 0), and the case where a chip subject of "0" adds nothing.